The screenshot routines (Hauptfenster, Analyse, Hoehle, and probably others) each repeat the same block that sets the language, installs the recording surface, starts the program and shows the captioned 1280×800 main window. This duplication invites drift between them. They should share a single way of bringing up that window.

Right now every screenshot routine does the same steps itself: it sets Unit_Tools::Sprache, calls Unit_UI::UI_setzen with its Aufnahme_Oberflaeche, calls Programm_starten, builds a T_Form_main on the stack, points Oberflaeche.Fenster at it, resizes it to 1280×800, shows it and calls Alle_Fenster_beschriften. I want one helper in the shared screenshot file, declared in its header next to speichern, that does all of this and hands the window back. A T_Form_main probably can't be copied or moved cheaply, so the helper returns it in a std::unique_ptr and the header needs <memory>. Each caller binds a T_Form_main& to it, so the rest of its body stays as it is.

Lifetime is the edge case to get right. The surface keeps a raw pointer to the window, and the surface is declared before the returned pointer. The window is therefore destroyed first, and the surface is never used after its target is gone. It also matters that Oberflaeche is passed by reference, so the caller's object is the one that gets installed. A useful check is that the screenshots come out the same in both languages.